The usage message in the decode benchmark's main is laid out so that its string lines hang off the end of the `std::printf(` call. They run long and don't match the project's usual formatting. I want it reformatted to the standard style, with the printed text and exit codes exactly as they are.

Today, when argc is not 1 and no earlier branch has returned, main prints the usage with a single `std::printf`. Its first string literal starts on the same line as the call, and the next two literals are aligned under that opening quote. That deep alignment pushes the lines wide. The fix is purely about layout. I'll break right after `std::printf(` and put the three adjacent literals on their own lines, indented one level. Adjacent literals concatenate at compile time, so the bytes printed stay the same.

I considered splitting the message into three `printf` calls, or switching to `puts`. I'd rather not: both change the code's shape for no gain, and one call already makes the three-line message read as one unit. The return expression stays as it is: 0 when argc is 2 and the argument is `--help`, otherwise 2. No test is needed. At most, I'll check by hand that `--help` prints the same three lines and exits 0.